Two client-session tests leave things behind after they finish. One keeps a session alive whose engine refers to a flag that belongs to the test. The other leaves the fixture engine pointing at a test-local answer. Both should clean up after themselves so nothing dangles past the test's scope.

In AFailedStartFreesTheSessionAndItsEngine, the test checks that a session is still registered in sessions_ after a failed start and then simply returns. The session owns an engine that records its destruction through a flag local to the test body. If the session is freed later, during fixture teardown, that engine writes into a stack variable that no longer exists. The fix that matches the test's intent is to delete the session at the end of the test, while the flag is still alive. Detaching it from the list instead would just leak it. I still need to confirm that deleting a session also takes it out of sessions_, so teardown does not free it a second time.

CloseDatabaseOutcomes points engine_.answer at something scoped to the test, probably the per-case answer data. Resetting it to nullptr at the end keeps teardown, or anything else that reads engine_ later, from following a stale pointer. Neither change alters what the tests assert. Running both under a sanitizer should come out clean.